The grid's colour properties (grid colour, fixed colour, footer colour and footer font colour) take and store Qt's QColor directly. The rest of our platform layer has its own colour type, so callers working with platform colours must convert before they can set these properties. The grid should accept and keep these colours in the project's platform colour type. Reading, comparing and painting must behave exactly as they do today.

Today the grid keeps color_, fixedColor_, footerColor_ and footerFontColor_ as QColor members. Each setter takes a const QColor reference. setFooterFontColor, setColor and setFixedColor return early when the new value equals the stored one. setFooterColor first clears parentColor_ when not loading_. The getters return QColor. This means the grid class is the place where Qt's colour type leaks into an API that should speak our platform vocabulary.

I'll change the four members and setter parameters to platform::colors::Color, and include the platform colours header in place of QColor. I'll leave the getters returning QColor for now. That only works if the platform colour converts to QColor, or is an alias of it. I'll confirm that before relying on it. I considered adding overloads that take both types, but that doubles the surface and risks ambiguous calls when an argument converts to either type. Swapping the single signature keeps one clear entry point.

The definitions in the implementation file need the same signatures. The early-return comparisons must still compile and keep their meaning, so the platform type needs a correct operator== against itself. takeParentColor pulls the parent's window colour, which is probably a QColor from a palette. That assignment into the new members needs a conversion, and the painting code that hands these members to Qt needs one as well. Existing callers should also get a look.

Tests should check that setting an equal colour is a no-op. They should check that setFooterColor clears parentColor outside loading. They should also check that each getter returns the colour that was set.